The command-line calculator can analyse, import and export recipe files, but it cannot pick fertilizer amounts. The only way to do that is the «Подбор состава» dialog, which needs the window open. I want a `solve FILE` command, with `--json` for scripts. It should read the targets (and optional modes) written in the recipe file and report the solved amounts, the resulting elements, EC, NH4 share and a status message, matching what the dialog gives. A file with no targets should be refused as bad content.

Today the command line dispatches analyse, import and export, and `--json` only applies to analyse. A recipe file has no way to say what it should be solved for, so the solver can only be reached through the dialog, and it reads its problem from the database. I am letting the reader accept top-level "targets" and "modes", plus per-fertilizer "fixed" and "at_most". A separate solve step then builds the solver problem from the file alone and runs the same solver the dialog uses. Making the file self-contained keeps the command usable without a base. It also keeps the path the same as analyse: read the input, treat an AppError as exit 65, and a read failure as 66.

For the command test, I take the shared example, add targets for N, K, Ca and S, and set S to at_least. I write it to a temp dir and run `solve --json`. The test should check a solved status and eight amounts, which probably matches the example's fertilizer count. It should check that S is at least 60 with the water included, that K is within 2.5 of 250, that EC is above 1, that the NH4 percent is positive, and that there is a non-empty message. The test should also run the plain docs example, which has no targets. That must exit 65, and the error text must contain "targets: нет целей", so the reader or the solve step has to raise exactly that wording.

The stronger check is parity with the dialog, which belongs in a separate data test. It sets a working composition in the database and solves it the dialog's way through SolverSource. It then exports the working composition with the crop's vegetative targets, round-trips it through write and read, solves the file, and compares amounts, per-element results, modes and statusText. The help text and the `--json` description also need to mention solve.